The string list and hash API in szlist.h lets callers drop results that carry failure or ownership: a list or hash allocation, a push or insert that may fail to grow the list, a find or sort result, a dump that reports its outcome, a hash set or key enumeration. Code that ignores these leaks memory or carries on after a silent failure. Callers should get a compiler warning whenever they discard one of these results, so such mistakes show up at build time rather than in the field.

Today every declaration in szlist.h is a plain prototype. VLIBCSzListAlloc and VLIBCSzHashCreate return heap objects. VLIBCSzListPush, VLIBCSzListInsert and VLIBCSzHashSetValue take a double pointer, which suggests the list or hash may be reallocated and the call can fail, so an ignored return value hides that failure. Find, Sort, Dump2Str and EnumKey return counts or indices that only mean something if the caller reads them. Nothing warns when a caller drops any of these. Other headers in the project already use VLIBC_NODISCARD from vlibc/nodiscard.h, for example on VLIBCAtomicRewrite, so I follow that convention rather than inventing a new attribute spelling here.

I mark only the calls whose result the caller must act on. VLIBCSzListFree and VLIBCSzListClear are void and are left as they are. VLIBCSzListGet and VLIBCSzHashGetValue are lookups with no side effect. VLIBCSzListRemove returns a pointer to the removed text, but callers may use it only to drop an entry, so I leave it unannotated. The header has to include vlibc/nodiscard.h itself so that it compiles on its own. The C++ guard is unchanged.

Once these declarations carry the attribute, every caller that ignores one of these results will warn, and under -Werror the build fails. The headers that expose SzList-based functions are being annotated the same way, and those new warnings still need to be fixed at each call site. For tests, the useful check is a build with warnings as errors. A small compile-only probe that discards a VLIBCSzListPush result should emit the diagnostic.